The condition-to-SQL writer can now produce text for SQLite, PostgreSQL and MySQL, chosen through the dialect options. The fuzz checks cover only the classic conversion, so the dialect output is never fuzzed. That output includes ILIKE, ESCAPE clauses and MySQL's _utf8mb4 hex literals, which the current word check would also reject as unexpected words. The fuzzer should drive each dialect through the same canary and word checks, and it should accept exactly the new words the writer emits. Anything else outside a literal should still be rejected.

Today OnlyKnownSqlWords builds a fixed set of words: AND, OR, NOT, IS, NULL, LIKE, the comparison operators and parentheses. To that set it adds every column name with its prefix. It skips single-quoted literals and takes the remaining text word by word, splitting at spaces. Any word not in the set fails with "unexpected word". ConvertWithCanary always calls ConvertSQLConditionEx, so it can only exercise the classic text.

The dialect rows add several tokens. PostgreSQL writes ILIKE and NOT ILIKE, and the split turns the second into NOT and ILIKE. Patterns may end with ESCAPE '!', whose '!' the existing literal skipping already handles. MySQL writes values as _utf8mb4 followed by X'...', or as a bare X'...' when the bytes are not UTF-8. A hex literal contains no space, so it reaches the check as a single word. Its quotes are not at the start of the word, so the literal skipping probably never sees them. I add ILIKE, ESCAPE and _utf8mb4 to the set. I would rather not loosen the scanner to treat any X-prefixed quote as a literal. Instead I accept a word only if it starts with X', ends with ', and has nothing but the digits 0 to 9 and uppercase A to F in between. The writer's samples use uppercase digits, so lowercase stays rejected, and so does any other character, including an embedded quote. The empty value X'' has size 3, and the first non-hex position is 2, which equals size minus one, so it passes. A bare X' fails the size check. A word like X'A'B' fails because the first non-hex character is not the final quote.

ConvertWithCanary gets a trailing options pointer that defaults to nullptr. With nullptr it keeps calling ConvertSQLConditionEx, so existing callers are unchanged. Otherwise it calls ConvertSQLConditionWith with the options, and the canary and NUL checks apply to both paths. The fuzz entry points probably still need to pass each dialect, with and without literal patterns, and that needs a look. I should also check that the total returned by the new call is measured the same way as the classic one.

A test should show that the MySQL output with hex literals, the empty X'', the PostgreSQL ILIKE output and the ESCAPE '!' forms all pass the word check. It should also show that a lowercase or malformed hex word and a stray unknown word are still rejected. Finally, it should confirm that every dialect respects the buffer size with the canary intact.